The toolkit does not build cleanly once stricter compiler warnings are enabled and treated as errors. This file trips them with a helper nothing calls and a partially brace-initialised Win32 struct. It should compile warning-free while keeping the same behaviour.

Two things in this file upset the stricter warnings. The first is `isButtonDown`, which sits in the anonymous namespace next to `isMouseButtonMessage`. Nothing in this file seems to call it any more, which I still need to confirm, so it probably raises an unused-function warning. Since it has internal linkage, no other file can depend on it, and I can just delete it. The second is in `TWinControl::SetBounds`, in the iconic top-level path. There `WINDOWPLACEMENT wp{sizeof wp}` sets only the first member by brace initialisation, which some compilers report as missing field initialisers.

I'd rather not list every field. Instead I'll zero-initialise the struct with `{}` and then set `wp.length = sizeof wp`. This keeps the meaning exactly the same: every other member was already value-initialised before, and `length` still holds the struct size before `GetWindowPlacement` reads it.

The same pattern probably appears elsewhere, for example with `WNDCLASSEXA` and `cbSize` in the tests, so those need the same treatment. Because nothing changes behaviourally, the existing tests on minimised windows and class info should keep passing, and the real check is a build with the warnings enabled.